When a region of a chroma-subsampled image is converted to NRGBA, each pixel's colour is mixed from the neighbouring chroma blocks, clamped only at the image's own edges. If the image holds several independent parts, such as frames packed side by side, the pixels along one part's border take on colour from the part next to it. Callers need to convert a region while treating a chosen sub-rectangle as the image's edge, so that no chroma from outside it is mixed in. A sub-rectangle that does not overlap the image should yield transparent output. The existing whole-image copy must give exactly the same result as before.

Today `Source::CopyNRGBA` walks the clipped destination rows. For each row it picks the two chroma block rows `cy` and `cy + 1` and clamps them with `std::max(cy, 0)` and `std::min(cy + 1, compactHalf(h - 1))`. It mixes those two rows vertically, with weights 1:3 or 3:1, into `mixB`/`mixR` over the block columns `bFirst..bLast`. Then for each pixel it mixes two neighbouring columns horizontally, clamping `cx` against 0 and `lastBx`. The only limits anywhere are 0 and the last block of the whole image. So the mixing always reaches into the adjacent block when one exists, even when that block belongs to unrelated content. That is the bleed. The fix is to make those limits a parameter.

I will move the row loop into a private `copyRows` that takes a `blockRange` (x0, y0, x1, y1 in block indices) and replaces every clamp with `std::clamp` against it, through two small lambdas `bx` and `by`. `CopyNRGBA` passes `{0, 0, compactHalf(Rect.dx() - 1), compactHalf(Rect.dy() - 1)}`, which matches the old bounds exactly, so its output must not change. The new `CopyNRGBAWithin` intersects `within` with `Rect` and converts it to image-local coordinates by subtracting `Rect.x0`/`Rect.y0`. It then passes the blocks covering its first and last pixel in each axis. I prefer one parameterised loop to a second copy of it: the mixing is subtle, and the comment says its sums equal the table's. Two diverging copies would be a maintenance hazard. Cropping the source into a new image first would cost an extra allocation and copy per call.

There are edge cases. If `within` does not touch the image, there is no valid block range at all, and clamping with `x0 > x1` would be undefined for `std::clamp`. In that case I zero the clipped destination instead, giving transparent black, and return before calling `copyRows`. Clamping works at block granularity. When `within` starts on an odd local coordinate, its first block is shared with the pixel just outside it, so that one shared block still carries the outside pixel's chroma. That is inherent to 2×2 subsampling, and callers should align their rectangles to even coordinates if they need a clean cut. Luma is still read per pixel from wherever `r` and `sp` point. `within` only limits where chroma is sampled, not which pixels are written. A destination that reaches beyond `within` still gets pixels, coloured with clamped edge chroma. Because `bFirst`/`bLast` are now clamped into the range, the `mixB` sizing with `std::max(bLast - bFirst + 1, 0)` stays non-negative, and `b0`/`b1` stay inside it.

Callers that decode frames out of a sheet probably want to switch to the new method. Which ones is a matter for a separate look at how the pose atlas decoding calls into `Source`. The header also needs the new public method, the private helper and the `blockRange` struct.

Tests should pin several things. `CopyNRGBAWithin` with `within == Rect`, or larger, must be byte-identical to `CopyNRGBA`. With an even-aligned sub-rectangle, the pixels along its edges must not change when the chroma outside it is altered. A `within` outside `Rect` must zero exactly the clipped destination region and nothing else. An offset `Rect.x0`/`Rect.y0` must be handled, to catch mistakes in the local-coordinate conversion.